The Custom Properties dialog keeps the list of a paper's eleven per-paper values in several places. These are the gamma, bidirectional and mono-gamma modes, ink density, delay, feed offset, vacuum, roll tension, paper thickness, gap and page drying. Loading a paper builds its own list of where each value lives, writing the items spells out each one, and the item-key lookup keeps a third ordering. These copies can drift apart when a value is added or reordered. Each value should be described once and used the same way everywhere. The dialog's committed flag should also be a plain true/false.

Right now `loadCurrentPaper` builds a `Paper_Param_Places` inline. It lists eleven addresses: `&m_gammaMode`, `&m_bothSideProcess`, the `currentPaperParams` fields, `&m_monoGammaMode` and `pagedrying`. It passes them to `loadPaperParams`. The OK path has its own `places_of` helper over a `Raster_Paper_Params`. `writePaperItems` hard-codes eleven `writeConfigItem` calls. `per_resolution_offset` keeps yet another switch. The field order in these copies only matches by convention, and the dialog-side list differs from the struct-side one because gamma, bothway and mono live in dialog members.

I'm moving all of it to a single table of per-paper values. Each entry carries its field, its config item and its keys, and the dialog gets a `currentPaperPlaces()` member. `loadCurrentPaper` then just calls `loadPaperParams` with that. I'm not keeping a local aggregate in each caller, because that is exactly the duplication that drifts. The write order of items has to stay what it is now: gamma, bothway, mono, roll tension, feed offset, ink density, delay, page drying, thickness, vacuum, gap. So that order stays as its own explicit array next to the OK code, not as the table's order. The one thing to watch in `currentPaperPlaces()` is that the three dialog members are mapped back correctly and not to `currentPaperParams` fields.

While I'm here, `settingsCommitted` becomes a bool, so every assignment of 0 changes to `false`. This covers `onPaperTypeSelChange`, `onGammaSelChange`, `onBidirectional` and `OnCancel`. The quality handler still leaves the flag alone. Tests should check that loading a paper fills the same members as before, and that a gamma or bidirectional change clears the committed flag.